Comparing two templates with OrderedRawMatch takes longer than it should, which adds up when one print is checked against a large gallery. Much of the time seems to go on fixed per-call setup rather than on the matching itself. Each call should do work in proportion to the minutiae actually present, while giving the same scores as today. Speed is what makes one-to-many search usable, but results must not shift.

Each call to OrderedRawMatch value-initialises a full Votes array, which is kMaxMinutiae by kMaxMinutiae entries of uint16_t. That cost is paid in full even when the two templates hold only a few dozen minutiae each. Grid16 also zero-fills its whole index array, kCols × kRows × kPerCell bytes, although only the first count[cell] slots of each cell are ever filled. In Edges, std::partial_sort picks the kNeighbours nearest points for every minutia. That is general heap machinery for a k that is small.

My plan is to leave votes uninitialised and clear only the first b.size() entries of the first a.size() rows. Grid16::index also stays uninitialised, while count keeps its zero-initialisation, since count is what bounds the valid slots. Both depend on reads never going past those bounds. I still need to check that every later read of votes uses i < a.size() and j < b.size(), and that every read of index goes through count[cell]. For the neighbours I use a plain selection pass: k passes, each one swapping the smallest remaining distance into position e. This is cheaper than partial_sort when k is small.

Equal distances are a risk. Selection keeps the first minimum it finds, but its swaps reorder the tail. So when distances tie, the neighbour chosen at the cut-off, and the order among tied entries, can differ from partial_sort's equally unspecified choice. A test should match a fixed set of template pairs before and after and require identical scores. It should include templates with equal neighbour distances, a template with fewer minutiae than kNeighbours, and a template with zero minutiae.